When the startup migration runs, it asks the system's credential store for old tokens even when the home folder has no older data folder. A demonstration or test installation with a home of its own then picks up the student's tokens. The store should be consulted only when an older layout actually lives in the home folder.

Today run_startup_migration passes options.os_store to secrets::migrate_once whenever a store is supplied, and falls back to a NoOsStore only when none is given. Nothing checks whether this installation ever had the earliest layout. The credential store belongs to the user, not to the data directory, so a test or demo with its own home still reads real tokens and imports them as accounts.

I will add a helper that reports whether any of the legacy_folders under paths::home_dir() is a directory. I will pick the store once, before the guarded credentials step: the real store only when one is supplied and an older layout is present, and kNoStore otherwise. I am gating at the caller rather than inside migrate_once because secrets.json with .secret_key must still migrate regardless. The header comments on step 5 and on os_store also need updating.

The new test uses a data directory holding only secrets.json and .secret_key, with no legacy home folder. It should pin down that vora:token lands in secrets_extra, that no lumvi account appears from the store, and that secrets.json leaves the root.